When soundings are written without a GPS fix and no sonar name is known, the one-time notice claims they are written "relative to the sonar (starboard, forward, depth)" and names no sonar. That reads oddly and is incomplete. The message should say plainly that the soundings are relative to the sonar only and that their map columns in the .csv stay empty, so users aren't puzzled by the blank columns.

Today SoundingFiles::WritePing builds a notice the first time it sees a ping without a fix, and it guards this with told_. The text always includes "(starboard, forward, depth)". It appends " to <sonar>" only when sonar_name is non-empty, keeping just the part after the last '/'. A final "." is added when MessageBox is called. With an empty name, the user gets the axis triple and no reference object. The notice also never explains the effect they will actually see, which is the empty map columns in the .csv.

I'll split the wording on sonar_name.empty(). With no name, the message ends " only (their map columns in the .csv stay empty)." With a name, it keeps the axis triple followed by " to <basename>." Each branch now ends its own sentence, so MessageBox gets the text unchanged, with no extra period. The basename handling stays the same. The existing test already checks that the notice appears once, with two messages total. I'll change that size check to ASSERT_EQ so indexing is safe, then pin the exact text of the second message for ping 7 in the no-name case.